The id-database loader keeps its own private routine for reading a whole file, while the sysfs helpers already have an almost identical reader. Two copies of the same open/read/EINTR loop can drift apart. The loader should use one shared reader and behave as it does today.

Right now `read_into_locked` calls a local `slurp`. It opens the path with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and stops on EOF or error. It returns false only when the open fails, so an empty file still counts as read. `sysfs::read_file` has the same loop, with a 4 KiB buffer, but caps the size at `limit` and cannot report a failed open. It just returns an empty string, which looks the same as an empty file. The loader needs that difference, because it only records `slot.db.path` and parses when the open succeeds. That is probably why it kept its own copy.

I'll add a sysfs reader that appends to a caller's string and returns whether the open worked. Its limit defaults to SIZE_MAX so the id databases are read uncapped. It uses the 64 KiB buffer, and `read_file` becomes a thin wrapper over it. The limit counts only the bytes this call appends, not anything already in `out`. After that I can delete `slurp`. Tests should check three things. A missing file leaves the slot untouched and the parse count unchanged. An empty file counts as opened. `read_file` still stops at its 1 MiB default.